The HTTP downloader always starts every file from scratch over one connection to one server. If a large transfer is interrupted, whether by a dropped connection, a stalled server or the launcher closing, everything already received is lost and the next attempt begins again from byte zero. A single connection is also slow for big game files when other mirrors hold the same file. We want an interrupted staging file to be continued when the server still has the same file. We also want big files to be fetchable over several connections, including from the other mirror bases. By default, behaviour should stay one connection.

Today CAutoDownload_Curl owns a single easy handle in m_hCurl. Start creates it, opens the staging file "temp_d/~Rv.temp.<name>" with "wb", and wires up WriteBlock and ProgressFunction as libcurl callbacks. Run then calls curl_easy_perform once. Opening with "wb" truncates the staging file on every Start, so whatever an earlier interrupted run received is thrown away before we even contact the server. Resume and segmenting are impossible in this shape. One handle can't fetch several ranges, and a FILE-style handle written sequentially can't take blocks that arrive out of order from different connections.

I want to move the actual transfer into a separate transfer layer, MultiSourceTransfer, with a resume record beside the staging file. That frees the downloader class from libcurl types altogether. I could have grown the existing single-handle code with a range header and kept going, but that only covers resume. Segmenting needs several handles driven together, and that logic doesn't belong in the class that handles state, progress sampling and placing the file. So the header loses m_hCurl, WriteBlock and ProgressFunction. The platform::FileHandle becomes a platform::RandomAccessFile, because segments write at arbitrary offsets. Start opens it without truncating, so Run can decide whether the existing bytes are still valid. That decision has to rest on the server still having the same file, meaning its validators such as ETag and Last-Modified. If the server won't serve ranges, or the file changed, the transfer must start over rather than splice stale bytes in.

The class gets two new setters. SetSegmentOptions defaults to one connection, so existing callers behave as before. SetOtherBases takes URLs of the same file on other bases, for the ranges of the next transfer, and Reset forgets them so they don't leak into an unrelated download. ProcedureManager needs to keep a typed pointer to the curl downloader and read a [download] section from launcher.ini, with connections=1 meaning the old behaviour. It also needs a DownloadFileFrom that passes the other bases along. CloseTransfer now only closes the temporary file.

Progress notification becomes a concern once several connections deliver smaller blocks. The window only sees a new sample once a second anyway, so posting to it for every block just costs a round trip to its thread each time. I'm adding m_bNotified and m_dwNotifyTime, touched only on the transfer thread, to throttle notifications to about every 100 ms. Run resets m_bNotified so the first progress of each run still notifies. A larger receive buffer cuts per-call overhead as well.

The tests should pin down several behaviours. A staging file with a valid resume record continues with a range request, and only the remaining bytes are sent; the test server's per-path body byte count can assert this. When the file's validators change, the download restarts from zero. A server that ignores ranges, via the NoRanges behaviour, still yields a correct file. A segmented download from several bases reassembles byte-identically and is still checked against the announced length. A cut or stalled segment ends the run with the staging file kept for the next attempt, not placed as the destination.